Image files dragged from the desktop onto a bitmap collection page or a detail texture window do nothing today. A bitmap page should add dropped images as new bitmaps (or shadows), uncropped, just as "Add from File(s)" does. A detail texture window should import a dropped image just as "Import" does. This saves a trip through the file dialog.

Today BitmapPage only adds images through addFromFiles. It asks for paths and a crop choice in a dialog, then does the work inline: it gathers added bitmaps, skipped files and an error, and checks every file before any is added. A drop carries the same paths but has no dialog, so I need that body callable with paths and a crop flag passed in. I'll split it out as addFiles(paths, crop). addFromFiles then passes the chosen crop option. The filesDropped override on BitmapPage passes false and returns true. That keeps one path for checking and adding rather than a second copy for drops. DetailTextureEditor gets the same split: importImage keeps the dialog, and importImageFile takes a path. Its filesDropped imports only paths.front(), since one image makes the texture. importImageFile must return Failed when there is no texture_. I should check whether paths can ever arrive empty before calling front().

Tests should simulate a drop, with inputFilesDropped after moving the pointer over the window, and check the results. On the bitmap page, one new row appears, named after the file, at the file's full width, so it is not cropped, and the editor is modified. On the detail texture, the texture image equals the dropped PNG, the editor is modified, and no message box is seen.